The subnormal tail-flush threshold and its check interval are defined separately in several DSP files: the K-weighting filter, the zero-phase one-pole, and the limiter's release low-pass. Each carries its own copy of the same values and comment. The values should live in one shared place, so the filters cannot drift apart and any tuning happens once.

Each of these files declares its own kTailFlushLevel of 1e-30 and a check interval of 64. The zero-phase one-pole names the interval kTailCheckSamples, and the others call it kTailCheckFrames. Each has a near-identical comment about decaying tails sinking into the subnormal numbers. In the K-weighting file, FlushTail on BiquadMemory relies on those local constants. I'll include a shared header, engine/dsp/tail_flush.h, in each file and delete the local definitions.

The header should define both constants in a namespace these files already see. It also needs to carry the rationale comment once: the flush level sits far below any loudness gate, and the check runs every few frames to keep the test out of the recursion. I'm settling on the single name kTailCheckFrames, so the one-pole's condition gets renamed. The limiter keeps a short note on why its own release can be flushed. A test should confirm each filter still reaches exact zero after a long silence, with unchanged output above the threshold.